On map 607, the granddaughter's message when she lends the bird (event 22, the step-triggered one) shows no speaker name. She should be named as the girl speaking, so the player knows who is handing over the bird at this story beat.

In Map607, event 22 is the granddaughter (sprite LookGranddaughter) standing at 7, 9 on page 2, triggered by TriggerStep under condition 3. Right now it calls w.Lines(OpMessage, {...}) with only the text, that the bird is lent and should be looked after. So the message has no speaker. The fix is to use the Lines form that takes a speaker, passing kGirl before the text. That form is probably already used elsewhere in these scripts. I prefer it to writing a name into the string, because the speaker label then stays consistent with other named dialogue.

I only give this one line a speaker. Event 21's earlier line stays as it is. The number of commands should stay the same, since only the speaker goes in. The w.ExpectNext(13) check that follows should still hold, but I need to confirm that. A test should pin down that the message at this event carries the girl's name along with the bird text.